The history search by payee and payment dates always checks the typed text against every distinct payee name before it looks at dates. That works when payees repeat, as in normal use with a customer list. It is slow when nearly every row has a payee of its own, because then there are about as many distinct names as rows, even if the date range is a single day. The search should stay fast on both kinds of history. Whichever way it runs, it must return exactly the rows a plain "payee contains text, date in range" query returns, wildcards and quotes included.

Today `historyByPayeeAndDates` with a non-empty name builds one condition. It keeps `fkrq BETWEEN ? AND ?` and sets `skrmc IN (SELECT skrmc FROM dyb_skrmc WHERE skrmc LIKE ? ESCAPE '\')`. The LIKE is therefore run once per distinct payee, and the matching names' rows are then sought. When payees repeat, the distinct set is small and this is the right plan. When almost every row has its own payee, the distinct set is close to the whole table, so a narrow date range still pays for a scan of every name. The cheap path there is to read the date range first and test each row's payee. The (fkrq, skrmc) index should hold the payee, so the test probably needs no table lookup.

No single plan wins on both shapes of data, so I want both available. The caller can ask for names-first or dates-first explicitly, or ask for the cheaper one. For the cheaper choice, the statement carries the dates-first condition and its bound values as an alternative next to the primary one. The code that runs it can then pick one by estimating the costs. That is why `historyByPayeeAndDates` gains a plan parameter and the statement maker learns to attach and extract an alternative. I considered just dropping the names-first form and letting SQLite choose. But SQLite cannot see through the IN-subquery versus direct-LIKE rewrite, and the names-first form is what keeps the common case fast. The benchmark also needs a one-payee-per-row history so I can see the worst case.

Equivalence is the main risk, so the test has to be strict. Both forms go through the same `contains(name)` escaping, so `%`, `_` and backslash in the text must behave identically. The empty-name case still returns the separate `skrmc IS NOT NULL` statement. A reversed range must find nothing on every plan. An invalid date binds NULL and should find nothing either way. The ground truth should not come from our own code. I compute it with the sqlite3 command-line tool, using `st::likeLiteral` and doubling single quotes so a name like o'brien survives being embedded as a SQL literal.

The test fills 400 rows with names like 华东N号_店, varying N over 97 values. Every third row gets a literal `%` suffix. Dates are one per day from 2023-01-01. The searches cover a narrow range, the whole history, a digit substring, text containing `_` and `%`, a quote, `100%`, a single-day range, a name that matches nothing, a range beyond the data, and a reversed range. For each search, all three plans must give the same rowid list, compared through the `xh` column against the sqlite3 result ordered by rowid. This relies on `xh` being the rowid, which I should confirm. I also need to check that each plan returns rows in rowid order, since the comparison joins them in the order read.

Elsewhere, the statement runner needs to act on the alternative. Probably it costs both with the stored row counts or an estimate and runs the cheaper one, and that part deserves its own look. The bench's doc comment should describe the second history and the new filter.